When the settings file cannot be written, for example because its path runs through an ordinary file or the path is itself a folder, the calculator should still start and keep working. The user should be told once per run, in a message that names the file and the reason, such as that a part of the path is not a folder or that the path is a folder. After that message, changes to size, model and Always on Top should go through without further messages, stay in effect for the rest of the run, and closing should still succeed.

I need to pin down how the window behaves when its settings cannot be saved. I have not yet checked what the settings code does on a failed write. It may report nothing, report on every change, or drop the new values when the write fails. The wanted behaviour is narrow. The user gets exactly one error per run, and it reads "Joistline Pro for Windows | The settings could not be saved to" followed by the path, a colon, the reason and a full stop. After that the window behaves as if the save had worked. ReadSetting returns the new Size and Calc values, SyncSettings reports false, close() still returns true, and the error count stays at one.

To make the file unwritable, I won't use permission bits. The suite may run as the superuser, who ignores them. Two layouts fail for everyone. In one, the settings path sits beneath a plain file called "blocked", so the error reason is that the blocker is not a folder. In the other, the settings path is itself a folder named folder.ini. Each case sets settingsFile, clears the errors, resets the window and starts again, so each run gets its own single report. The report may arrive after Start() returns, so I wait for it with JL_TRY_EXPECT_EQ from try_expect.h. Then I assert the count hard before I read errors[0].

After the report, the test keeps the window busy. It clicks a digit and checks the display, then calls ApplySize(2), ModelCommand(true) and AlwaysOnTopCommand. It waits briefly and checks that the stored values held. I match the message with startsWith rather than equality, so any extra detail after the reason doesn't break the test. If the production code doesn't already word the reasons this way, count one report per run, and keep values in memory after a failed write, it needs those changes too.